On a long list, the find bar shows nothing until the whole search has run and every match is counted, which can take a while. The user mostly wants to jump to the nearest match. That match should appear as soon as it is found, with the full count following later, and stale searches should still never show results.

Right now SearchRunner::runJob calls the job with only the connection and hands back a single ListSearchResult. ListSearchWorker::run emits finished() once, after runJob returns true. So a search cannot say anything until the whole job is done. I want to pass the job a callback through which it can send a partial answer ahead of its own. The worker emits that answer as finished() straight away, on its thread, with the same ticket. The receiver already connects queued and checks the ticket again, so I don't need a second signal in the worker. The model can tell a partial answer from the final one by its counted flag.

One edge case is staleness. A newer search can start while the job is between its first hit and the count. So the wrapper in runJob compares the ticket with m_latest before forwarding, and a stale early answer is dropped the same way a stale final answer is. The Job signature changes, so every place that builds a job has to take the extra argument, and KeyedTableModel::startSearch has to forward it. A test should check that the early answer arrives before the final one, that both carry the same ticket, and that nothing arrives after a newer ticket has taken over.